The reasons a go-to cannot start, whatever the target, are written out twice. The mount checks them itself when a go-to or park starts: manual mode, declutched, no interface to move the Alpha or Delta axis, coders not read. The planetarium link keeps its own copy of the same checks, because it has to answer :MS# before the interface thread sees the request. The two copies can drift apart. The planetarium could then be told a slew is accepted that the mount refuses, or the reverse. There should be one source of truth for these refusals and their messages.

Today Pointing::Start builds its refusal with an if/else chain. It checks, in order, manual_mode, ungear, whether interface_ra and then interface_de is INTERFACE_PARALLEL or INTERFACE_64XX, and finally whether ReadPosition succeeds. The link file has CannotPoint(Core&, bool positionKnown), which runs the same checks in the same order with the same French messages. It uses a small "moves" lambda. TakeSnapshot uses it to fill gotoRefusal. The duplication exists only because the session must answer before the interface thread acts. Nothing about these checks belongs to the link, so they belong in Pointing.

I'll add a const method Pointing::CannotStart(bool positionKnown) to the class and declare it next to GoTo and Park. I'll move the CannotPoint body into it, reading core_.settings() instead of taking a Core. Start then becomes refusal = CannotStart(ReadPosition(ha, dec)), and the link's TakeSnapshot calls pointing.CannotStart(s.positionKnown). Then I delete CannotPoint.

One difference to watch: the old chain in Start only called ReadPosition when all the settings checks passed. Now the call is an argument, so it always runs and always fills ha and dec. That looks harmless, but I should confirm that ReadPosition has no side effect that matters when the mount is in manual mode or declutched. The code after it already reads the interfaces and speeds on its own, so it is unaffected. I could have kept the position check inside Start and passed nothing. But the link supplies its own positionKnown from the snapshot, so taking the flag as a parameter keeps both callers on one function. Tests should pin the order of precedence, for example manual mode winning over declutched and over an unknown position. They should check that each message is returned unchanged, that "" comes back when all conditions hold, and that :MS# and Start give identical answers in every case.